On X11, Brindlow notices a compositing manager starting or stopping only as a side effect of top-level windows being created or destroyed. It then re-reads the selection owner and calls one handler. That single handler belongs to the surface factory, so nothing else in the app can learn that compositing changed. The settings page, for example, shows a stale value until it is reopened. Compositor changes should be followed reliably while the app runs. Any number of parties should be able to subscribe and unsubscribe, and the surfaces should have adjusted before the other subscribers run.

Today X11Stacking caches whether anything owns _NET_WM_CM_S<screen> in an optional. On every XCB_CREATE_NOTIFY and XCB_DESTROY_NOTIFY it posts a job to main that clears the cache, re-queries xcb_get_selection_owner and, if the value flipped, calls the one compositingChanged_ callback. This is a heuristic: it rests on a compositor creating a top-level window when it starts. It also fires a round trip for every window that comes and goes. And compositing() is not const, because it fills the cache lazily.

Selection ownership is really its own concern. I'm moving it into a separate X11CompositorWatch, owned through a unique_ptr and built from the connection and the main executor. X11Stacking then only forwards. compositing() becomes const and returns the watch's running(), and add/removeCompositingObserver forward tokens, following the pattern the desktop observers already use. The create/destroy cases shrink to just erasing destroyed windows from the below map, and the compositor atom member goes away. I prefer this to stretching the existing handler into a vector inside X11Stacking, because stacking has no business knowing how compositor presence is detected.

Order matters. X11SurfaceFactory must register its own observer first, so its surfaces re-blend or re-shape before controllers inspect them. The SurfaceFactory contract promises observers run in the order added. QtSurface::compositingChanged also has to call applyMapping, because an ordered-in surface at alpha 0 is mapped only where it blends. SurfaceFactory gets default no-op observer methods, X11SurfaceFactory forwards to stacking, and AppDelegate hands settings a watchCompositing subscription. That subscription returns a shared_ptr whose deleter removes the token. The fake factory needs changeCompositing, which notifies observers, as distinct from setCompositing, which is silent at start-up. Observers run from a copy of the map, so one of them can unsubscribe during the loop.

Tests should pin a few things. Observers fire on a change and not at registration. Removing the token stops further calls, and compositingObserverCount checks that subscriptions are released. On X11, starting or stopping a compositor should update compositing() and re-map any zero-alpha surface.